The spreadsheet writer only knows a fixed handful of number formats, and their codes are hard-wired: currency is always "$#,##0.00", dates are always "yyyy-mm-dd", and so on. Someone whose locale writes money or dates differently still gets US-style codes in the exported workbook. Each cell should be able to carry whatever number format code it needs, probably chosen to match the user's locale, and the workbook should write that exact code.

Today `Formats::forCell` switches over the `NumberFormat` enum. General gets no format. Every other case lazily creates one `lxw_format` in its own member slot, with a code literal fixed in the source. Percent picks "0%" or "0.00%" depending on whether `number * 100` is a whole number. So the set of codes is closed and does not vary, which is the root of the problem: a locale-dependent code has nowhere to go. Instead of adding more slots and more switch cases, I am making `cell.format` an id into a table of codes, looked up through `formatCode`. The writer then needs no knowledge of what a code means. It keeps a vector of made formats indexed by id, grows it on demand, and creates each format the first time a cell with that id is written. The general id still returns nullptr. The formats belong to the workbook, so the vector never frees them.

There are edge cases. Ids can arrive in any order, so the vector is resized to `cell.format + 1` when needed. `formatCode` probably returns a view, so I copy it into a `std::string` to get a terminated string for `format_set_num_format`. The whole-versus-fractional percent choice no longer happens here. Whatever assigns the ids probably has to make it now, and that still needs a look. Tests should pin down four things: general writes no format, two cells with the same id share one format object, a high id written first works, and the written code text matches `formatCode` for that id.